Signature text limits (name, digest, pattern lengths) are written as bare numbers in several places: loaders, sigtool's source checks and tests. They can drift apart from the record layouts they describe. Each limit should come from one place so that every user agrees with the record format.

Today sigtool checks names against a literal 2 to 64, patterns against 16 to 254, and digests against 33. The PE MD5 loader passes 33 and 64 to DescrambleShortString by hand. The upper limits among these repeat the capacities already fixed by the TShortString fields in the records. I am tying them to the field types: named aliases for the digest and the name, and a descrambler that reads the capacity from the field. The pattern's largest byte count will probably go under a new name that follows the same scheme. I would rather rename it than keep MAX_PATTERN_BYTES as an alias, because two names for one limit is the drift I am trying to remove.

In this test, the random pattern size is 1 plus random() modulo the smaller of that limit and data.size(). So it never exceeds the limit or the buffer, and the offset range stays valid. Only the constant's name changes here. The test should keep checking that the engine agrees with the reference for patterns up to the full maximum size. I still need to look for any other users of the old name.